The app's interface is English-only. Tab titles, overview headings and project card labels are written in as plain literals. Relative times like "1 day ago" and running counts such as "3 running" also never change language. A user on a German desktop should see German text. Plurals should read correctly for one and for several, e.g. "1 läuft" versus "3 laufen", and relative times should read "vor 1 Tag". The English wording must stay exactly as it is today. This matters because non-English users currently get a mixed or fully English UI even when a German translation could be shipped.

Right now the visible strings are fixed literals. RootView::title returns QStringLiteral("Overview") and the other tab titles this way. OverviewTab's section headings and summary card titles are also plain QStringLiteral values. In the project card layout, "Terminal", "README", "Copy Assistant Context" and the "Containers"/"Images"/"Volumes" section titles are literals as well. The "· active " prefix is glued onto RelativeTime::describe by string concatenation. None of this passes through Qt's translation machinery, so installing a translator changes nothing.

For QObject classes like RootView and OverviewTab I use tr(). The card layout is a free function with no QObject, so I call QCoreApplication::translate with a "ProjectCardLayout" context. For the activity text I switch to a "· active %1" template with arg(), because German puts words in a different order and a translator needs the whole phrase. The same applies to "vor 1 Tag": the relative time text has to be translated as a whole template, not assembled from pieces. Counts like running containers and the figures line need plural-aware translation, which means the count-taking tr overload and not an if on n == 1. RelativeTime and wherever runningText and figures are built probably need the same treatment, and that still needs a look. A German .ts file and a compiled .qm embedded under ":/i18n" as "stowage_de" also have to exist.

The test keeps the existing English RelativeTime cases, so the English output is pinned unchanged. It then loads the German translator the way startup would and checks three things: the one-day case reads "vor 1 Tag", a freshly built Projects tab shows "● 3 laufen" and "● 1 läuft" for both plural forms, and the oldshop figures start with "0 Container · 0 Images (0 B) · 2 Volumes". The translator is a local that is installed globally. It is removed from the application when it goes out of scope, so the German text does not leak into other tests. That cleanup is worth confirming.